When a port has several units, new units show up in the registry in an order that does not follow the bus: a unit at a higher node with a smaller GUID can come before the one at node 1. Clients that open the first matching unit then reach the wrong device. New units should be listed in port order, then in node order within a port.

Right now `Bus::scan` publishes new units by walking `found` directly. Since `found` is keyed by GUID, that walk follows the container's own order, probably ascending GUID or hash order, and not the node numbers. So on one port a unit at node 2 whose GUID is smaller than the deck's at node 1 is registered first, and a client that opens the first match talks to it. I plan to copy `found` into a vector of (guid, Found) pairs and sort that vector by `second.node` before the publishing loop. The rest of the loop stays the same, including the skip for units already live on another port. Changing the key of `found` itself is another option, but other code probably looks units up by GUID, so I'd rather sort only at this point. Node numbers should be unique within one scan, so it doesn't matter that `std::sort` is not stable.

The existing test only has one unit per port. I'll extend it. Port 0 gets the deck at node 1 plus a second unit at node 2 with a smaller GUID, and port 1 gets a third unit. The test should expect three matches, and the first opened unit must be the deck: the command goes to node 1, and neither of the other two units receives any commands.